The full-meeting test still checks votes by reading the global `g().Presenti`. The voting window no longer keeps its votes there: it now works on the meeting held by the window itself. The test should check what the user actually sees. A first click that only gives focus must leave the cell unmarked, and the second click must paint the "No" cell red.

FVODG now takes an AssembleaInCorso and a list of agenda items instead of Globali. Its grid is fed from a ModelloPresenti in the Votazione view. It no longer reads or writes g_.Presenti, so the two comparisons on g().Presenti[1].Voto no longer reach the window's state. They would pass or fail for the wrong reasons. The most direct thing to observe is the grid itself. The window still defines kRosso as QColor(192, 0, 0), so a recorded "No" vote should show as that background on the ColNo cell. No vote should leave the background invalid. I'll ask the grid with griglia->Stile(row, column).sfondo instead of reaching into the model's private state.

The test must still pin down the click guard. The first press only focuses the grid, so row 1's ColNo background has to stay invalid. The second press must set it to (192, 0, 0). Comparing against a literal colour ties the test to that palette, but that palette is what the user sees, so I accept it. Other assertions in this test that still read g().Presenti probably need the same treatment and are worth a look.